Several GUI tests each point the application's folders at a temporary directory by calling AppFolders::forProgram with that path. The folder layout they expect is spelled out test by test. The tests should get a single shared test-side way to set up a self-contained folder layout under a given program directory. That way they all agree on the same layout and stay isolated from the real installation.

Right now each test's init or initTestCase builds its folder configuration with AppFolders::forProgram(dir), passing a QTemporaryDir path or a "program" subfolder. It then hands the result to EstablecerCarpetas. Some tests call it again mid-test. The profcheck test repoints at a directory holding a fake tool and then restores the original. The chart-catalogue test re-establishes the folders after creating reference .cht files. Every one of these call sites depends on forProgram's behaviour, which is probably shaped for the real application rather than for tests.

I'll give the tests a shared header, portablefolders.h, with a PortableFolders(path) that EstablecerCarpetas accepts, and switch every call site to it, including the mid-test re-establishments. I need to check that it still resolves toolPath("scanin") the same way, because one test skips when ArgyllCMS is missing. I also need to check that reference files under the program directory are still found, because the catalogue test expects IndiceCarta("it8.cht") to be 0. The existing assertions should keep passing unchanged.